After an edit, a money move or a paste, the budget page can run a full re-placement of every entry on its month's tab even when no tab moved. Entries should stay on the right month tab because every tab move places them. The pages, tables and totals should act as they do now.

Right now refreshBudgetPage calls reassignTabIndexes whenever monthChanged is set. It makes a new tab first if the date's month has none, and it re-tags every entry even when no tab was inserted. That made sense while tabs and entries could drift apart, which is what tabsVersion and retaggedTabs track. Now insertBudgetTabs calls reassignTabIndexes itself once the tab texts are set. buildPages and resetBudget also place the entries, and each door of the budget places the entries it adds or moves. So the extra pass here is wasted work. It also runs a full placement from inside code that follows a budget change, which the new rule on reassignTabIndexes says never to do.

I can fold the condition into one line: insert a tab only when the month changed, the date is valid and no tab has its title. The tabInserted and allTables refill stays as it is. The thing to check is the path where insertBudgetTab returns early without inserting. Then no tab moved and the entries should already be placed. A test should edit an entry into a month that has no tab. It should check that the new tab exists and that the entry shows on it. It should also move an entry into a month whose tab already exists and check that the rows and totals are right.